Drop the per-row data API from ListControl (ItemData and SetItemData) and the border-width setter from Line. They add surface to maintain and are probably unused, so they should go. The list-control tests must still check that bad row indexes throw and leave the control unchanged.

Today ListControl keeps an itemData_ vector next to items_. AddItem and RemoveItem must keep it in step by inserting a 0 or erasing, and Clear must empty it. ItemData and SetItemData check the row with CheckRow and then index into it. Line::SetBorderWidth stores a new width and raises Prop::Style when the width changes. I am removing both features. ListControl then holds only one vector, items_, and the AddItem, RemoveItem and Clear paths no longer touch a second vector. Line keeps its BorderWidth getter. Other callers of SetBorderWidth, ItemData or SetItemData across the project still need a look, since each would break the build.

The BadRowsThrowAndChangeNothing test has one lambda that calls l.SetItemData(2, 1). It has to go, or the test will not compile. The remaining eight cases stay the same: SetListIndex(2) and SetListIndex(-2), RemoveItem(2) and RemoveItem(-1), List(5), AddItem with index 3 and with index -2, and SetList(-1). The test should still show that each one throws, raises nothing, and leaves the items and selection as they were. I only reflow the array initializer once the entry is gone.